Text drawn after the glyph cache has been emptied must look exactly as it did before. A single request, such as measuring a long string with thousands of distinct characters, can push the cache past its limit. The next request then starts the cache again. After that, rendered masks and single glyph bitmaps and advances must match what came out earlier. Otherwise text rendering quietly changes or breaks after long, varied text.

The text service keeps a bounded glyph cache. From how the limit works, one request may grow the cache past its bound. Only the following request sees that and empties the cache. That is probably deliberate, so that glyphs looked up during one request stay usable until it finishes. The risky path is the refill after emptying. Anything tied to the old entries would make later rendering differ from the first. That could be per-font state that isn't reset, or entries for characters the font lacks. I still need to read the emptying and refilling code to confirm which part goes out of step, and to fix it there.

The test should catch this through the public calls only, without knowing the exact bound. I open DejaVu at size 9. I render a probe mixing W, j, underscore, é and Ж, and take the Glyph bitmap for 'W'. Then I Measure 9000 consecutive characters from U+0100, which counts hits and misses alike. Finally I render and look up again. Width, height, pixels, advance and glyph pixels must all be unchanged.